The skill window tests check how groups are added, filled and deleted. Nothing checks where the group editor actually draws its labels on screen. The labels are "Group Name:", "Rename", "Delete" and "Cancel". A layout regression could move a word, change its font or hue, or overlap a neighbour, and no test would catch it. I want a test that opens the editor and confirms each word appears at its expected position in ASCII font 1 and hue 902.

Today the SkillWindows tests cover behaviour such as skill-change reporting and group management through dragging and deletion. None of them looks at the pixels the EditGroupGump composes. Other window tests in the project are gaining pixel-level checks built on shared support helpers. Those helpers render a reference pattern for a text in a given font and hue, wrap a composed surface as a picture, and search for the pattern inside a box. I want the same kind of check for the group editor.

I plan a row-driven test. Each row holds a word, its x and its top: "Group Name:" at (20, 20), then "Rename", "Delete" and "Cancel" on the row at y 70, at x 16, 84 and 140. I construct an EditGroupGump with id 0 and take page 0's width, height and pixels as the picture. For each row I render the reference with drawnAsciiText(1, 902, text) and search a box. The box starts at the row's x and top and extends the drawn width and height plus 3 pixels, which allows for the glyphs' blank edges. It stays tight enough that a word sitting in a neighbour's slot on the same line would not match. I use SCOPED_TRACE so a failure names the word.

I read the gump's page directly rather than composing the whole screen. That way the coordinates are the gump's own and the window's placement does not matter. The test needs the two support headers and <memory> for make_unique. I still need to confirm that EditGroupGump exposes page(0) with width, height and pixels, and that the constructor accepts 0.